The link worker and the threads that drive it both write the same state. Callers reset or seed the data tags directly, read the link state from a member the worker changes, and the worker reads the link settings and the batch flag as the callers change them. Whether an unanswered request is sent again or given up also depends on the UI's wait page timing out and reporting back. As a result, a slow or silent device is handled according to page timing rather than the command's own time-out. The soak run has to shrink every page's time-out just to get through.

What is wanted is that each thread writes only its own state. A command should keep the time-out announced when it was posted, and the worker alone should decide when a request has failed. A silent device should be reported within one time-out. A late reply or a stale acknowledgement must never be taken as the answer to a later request.

Today the callers' thread runs the wait page. When the page runs out of time, it calls postWaitTimedOut with the activity number it last heard through linkActivity. The worker bumps m_activity on every transmit or reply and treats the attempt in flight as failed unless the link has been active since. postSendFailed drops the queue from outside. Meanwhile tests, the soak driver and probably the main window write dm_checkSum and dm_lastCheckSum straight from their own thread. isConnected reads dm_connect_statu, which the worker sets. connectLink reads the settings members that setLinkSettings writes on the other side. These are plain unsynchronised cross-thread reads and writes. The retry timing also rides on a UI round trip, which is why the soak forces a 1500 ms page time-out on every command.

I want ownership split cleanly. The staging members, dm_sendEnable and the link settings stay the callers'. They reach the worker only as copies taken at post time, and connectLink gets the settings as an argument. The tags, dm_connect_statu and the replies are the worker's. Callers change the tags only through queued calls, one that forgets both tags and one that sets the kept tag. For a settings file not ours, that second call keeps the tag and pads the last tag to Protocol::TagSize with zero bytes. Callers read the tags through a blocking ask, like queuedFrames already does. That ask has to run directly when already on the worker thread, or it deadlocks.

For time-outs, send_out_time is emitted in the callers' thread, so a direct connection can record the announced value. postCommand then captures it with the staging, and requestsOf stores it in each request. RequestQueue then owns resending and giving up, and its gaveUp reports which command failed. That removes the activity counter, linkActivity, postWaitTimedOut and postSendFailed entirely. I could have kept the counter and made it atomic, or guarded the shared members with a mutex. But either would leave the UI deciding when a request has failed, and locks spread to every member.

The link state goes back to the callers as a linkStateChanged signal, emitted before send_connect_end. It is delivered queued to a small QObject that stays in the callers' thread, which writes m_linkUp, and isConnected reads that. That helper must not be parented to the singleton, or moveToThread would carry it into the worker. I still need to confirm that in the constructor. The public out_function slot invites calls from the wrong thread, so it goes. dm_sendEnable is reset to 1 in postCommand when EndOfBatch is posted, so the worker never writes it. In shutDown, the queue is reset before the object moves back to the main thread, so no queue timer fires in the wrong thread.

Call sites need updating. The soak driver seeds its tag through the queued call and uses post with Command::ShortWait, dropping its wait-page hook. The simulator tests forget tags through the queued call and announce ShortWait in init, and their recorder watches linkStateChanged and send_out_time. The Transport enum moves into the test class so tests without rows can default to TCP. The main window's wait page handling and any user of the removed calls still needs a look.

Tests should pin down the following:
- A slow device is read exactly.
- A reply to another request is thrown away.
- A stale acknowledgement after giving up is not taken by the next request.
- A slow signal switch and a network write are each sent once.
- A silent device is reported within one time-out.
- Noise never swallows a reply.